When the player item shows a decoded video frame, it goes through an intermediate copy and re-converts the same frame each time it is asked for again. Frames should be converted straight into the canvas image, and a frame that is already showing should not be converted again. Playback refreshes should cost less without ever leaving a stale picture up.

The decoder class already has convertFrame, which writes a frame as BGRA at its own size (or smaller) into a caller's buffer with a given linesize. It is private, so the player item cannot use it. Instead the player item receives a VFrameCtx from frameFromMemNode, and showFrame copies that into a malloc'd image. I want the player item to call convertFrame directly, writing into its image's pixels. So the declaration moves from the private section to the public one, next to frameFromMemNode. Nothing about its behaviour changes.

On the player side, the image buffer has to be aligned and padded the way the pool blocks are, because libswscale writes into both. The player item also has to remember which stream, pts and size it last converted into the image. That record must be cleared whenever a prepared picture replaces the image, so that asking for the old frame again shows it again. A test should play frame 25, then let a prepared frame 50 show, then ask for frame 25 again and expect 25.